The chart only keeps the drawn points. Nothing records which run produced them, what plant parameters were in force, where a button press emptied the tank and broke continuity, or whether a run ended by overflow. An identification of the plant from the chart needs that context. Without it, samples from separate runs or different plants get fitted as one record. The record should follow the chart and be cleared along with it by Limpiar.

Right now Simulador::Alternar reads the plant parameters and starts or stops a run. Every press empties the tank. PasoPlanta integrates with RK, computes the level and stops the timer when the level passes Nivel_Max. LimpiarClick clears the series, the pairs and the bar. None of these steps keeps any provenance next to the plotted samples, so later code cannot tell where one continuous stretch ends. I'm adding a single `origen_` member, an OrigenGrafico, owned by the simulator and exposed as Origen(). It gets notified at the three places that already define the chart's history. This is simpler than reconstructing the provenance from the series after the fact.

A press calls NuevoTramo before the parameters are read, because the emptying breaks the record whether the press is a start or a stop. Each plant step calls Anotar with the run and the current state before the overflow check, so the overflowing step is still recorded, and then Desborde marks it. Limpiar must reset the record together with the series. Tests should check that segments break at presses, that an overflow is flagged, and that the record is empty after Limpiar.